The replay test runs the stored fuzz seeds and regression inputs through only the existing targets. The new targets have no replay: the file-kind probe, the settings-file loader and the file-name splitter. An input that once broke one of them, or a seed it no longer accepts, would go unnoticed in an ordinary test run. Every stored input for these three targets should be replayed, and the test should fail when a target has no stored inputs.

The replay test file already has a case that walks StoredInputs for the "seeds" and "regressions" kinds. It feeds each file's bytes to a target body, checks the result with EXPECT_TRUE, and asserts with EXPECT_GT that some inputs were found. The fuzz targets header now declares ProbeFileKind, LoadSettingsFile and FileNameParts, each returning bool for a byte span. The seed writer also gains probe, settings and probably path seeds. So these bodies should get the same replay.

I don't want three near-copies of the existing loop. Instead I'll make a table pairing each target folder name (fuzz_probe_file_kind, fuzz_settings_file, fuzz_file_name) with a function pointer of one Body type, and loop over it. The count is kept per target, not summed across the table. A target whose folder is empty or misnamed then fails on its own, and the failure message names that target. Each failing expectation streams the file path, so the broken input can be found directly. The test pins down two things: every stored input returns true, and each target has at least one input.